The known mistakes a line can be diagnosed with are described in several places that can drift apart. The printed keys and the sentences explaining each mistake sit partly in the diagnosis code, partly in an enum with its own text lookups, and partly in the audit's switch statements. "Too few probes" and "too many probes" are two entries there, though they are one mistake. I want one authoritative list of the mistakes, each with its printed key (such as "wrong_strategy" or "no_wrap_around") and its explaining sentence. Diagnosis, audit and the documentation should all agree with it, and what lines are diagnosed as should not change.

Today the diagnosis names a mistake in three steps. It checks whether the submitted line is another strategy's layout, then whether it equals the expected line above or below, and then it tries every wrong-build variant that applies to the line's strategy. Each step writes its own id and sentence into the diagnosis. The first two steps hard-code "wrong_strategy" and "line_shifted" and put their sentences together inline from strategy_title and "above"/"below". The variant step takes its key and text from variant_key and variant_text for a variant_id. Under this scheme two_probes and four_probes are separate values that only happen to share a key. The audit keeps its own switch that maps its mistakes onto those variants. So the keys, the sentences, which mistakes exist and which strategies they apply to live in several places, and nothing forces them to agree.

The cause is that no single row describes a mistake. I am moving to a catalogue keyed by mistake_id, where each entry holds its key, its strategy mask, how it is checked, its build readings and one sentence with blanks. Diagnosis then stores a mistake_id rather than a string. I considered keeping the string ids and sentences where they are and only adding a cross-check test. That still leaves two sources of truth, and the probes mistake would still be two ids. The catalogue also lets the audit drop its switch and derive readings from reading_count.

set_mistake becomes a function that takes the id plus a small detail: the line's strategy, the other strategy, and whether the matching neighbour is below. The text comes from a new mistake_sentence, which fills "{strategy}", "{other}" and "{side}" in the catalogue sentence. It needs declaring in the diagnosis header. The diagnosis struct's mistake field has to change type, and whatever prints reports must turn the id back into its key. Those spots still need a look. is_shifted loops above first, so the detail's below flag is the negation of above. is_variant now walks all_wrong_builds and records build.mistake, so both readings of probes_off_by_one report the same id.

The order of checks must stay the same. In the enum, wrong_strategy and line_shifted come last, but a line that is a whole correct layout is better explained as that than as a wrong build that happens to produce it. So name_mistake walks the catalogue first and acts only on the other_strategy and neighbour_line entries, skipping any that mistake_applies rules out for the strategy. After that it calls is_variant. This keeps the old precedence, and the cheap layout comparisons still come before any build. Strategy masks may now keep wrong_strategy or line_shifted from firing on some strategy. That follows from the catalogue and is worth checking against the old behaviour.

The blank filler replaces every occurrence of a name. After each replacement it resumes searching past the inserted value, so a value that happened to contain the placeholder text could not cause an endless loop. A sentence with no blanks passes through unchanged. Because the sentences now come from the catalogue, they must keep the wording the old inline text had, or at least stay one plain sentence ending in a full stop.

Tests should pin several things. Every mistake_id produces a non-empty sentence with no leftover braces. wrong_strategy names both strategy titles in the right places. line_shifted says "above" or "below" according to the neighbour that matched. A line matching either probes reading reports probes_off_by_one. A line that is another strategy's layout is reported as wrong_strategy even when some wrong build would also produce it. The catalogue's keys should also match the keys listed in the schema and documents.